A saved mass fraction now reads back exactly as it was held, yet the composition check and the tests still go through a separate "held" value. They should treat what a save gives back as the fraction itself, so the check and the tests say exactly what the file guarantees.

Today findCompositionProblem sums heldMassFraction(fraction) rather than the fraction itself. That helper runs each fraction through massFractionText and back. Since massFractionText writes 15 decimals, or the shortest exact text for a fraction those would not give back, reading back yields the same double. So the helper is an identity, and keeping it suggests a save can shift a fraction. I'd rather drop heldMassFraction from the header and the source than keep a no-op around. The check can then sum the raw fraction, with a comment saying why that equals the file's sum, and still compare against Region::kMaximumMassFractionSum as before.

Every caller has to follow. The composition-rule test and the dialog round-trip test should expect each read-back fraction to equal the original exactly. That pins down the exact round trip, including traces that 15 decimals would write as 0. Once the helper is gone, the copied write/read boilerplate in the dialog tests can probably move into one fixture helper.